When a WAV/AIFF-style file handled through libsndfile is damaged and cannot seek, seeking to a position currently gives silence from that point on, even though the audio is still there and a straight decode from the start would play it. Seeking in such files should land on the same samples a full decode produces at that frame, with silence only where the file really lacks data. This matters because playback positions, loops and length checks should agree with what plain decoding yields, whatever the format.

Right now SndfileDecoder::seekSource just calls sf_seek and reports whether it landed on the requested frame. When it fails, the shared seek logic in ExactLengthDecoder is being reworked so that it no longer marks the source ended. Instead it asks the decoder to rewind to the very start, then decodes and discards frames until it reaches the target. To take part in that, each decoder has to be able to go back to frame zero even when its handle is in a bad state. The MPEG and Vorbis decoders get the same ability by reopening from the path.

For libsndfile I reopen rather than call sf_seek(0), because a handle that has just failed to seek may well fail again, and a fresh sf_open gives a clean state. That means the decoder has to keep the path, so the constructor takes it, and OpenSndfileDecoder passes it in. The reopen replaces file_, and if sf_open fails, file_ ends up null. So decode and seekSource both need to check file_ first instead of handing a null SNDFILE* to libsndfile. decode returns 0 frames, and seekSource returns false. I also compare the reopened channel count with channels_, since the discard buffer and the output layout both depend on it. If it changed, the rewind reports failure. I don't check the rate or the type again, which is probably fine for the same path.

A test should use a file whose sf_seek fails or lands short. It should check that seeking to frame N and then reading gives the same samples as decoding from zero and skipping N. It should also check that a failed reopen makes seek return false, and that reads after that return silence.